In compressed mesh output, the accessors for per-point attributes carry no min or max bounds. Other writers now give their attribute accessors bounds. Compressed meshes should do the same, computed from the actual vertex values, so readers get consistent bounds whatever the output path.

Right now write_compressed_mesh_scene builds each attribute's accessor straight from attribute_accessor(attribute, 0) and passes it into add_accessor with the meshopt-encoded stream. Nothing ever looks at the values, so the accessor has no min or max. The shared attribute code now has scan_attribute_rows and set_attribute_bounds, and the compressed point chunks already use them. The mesh path is the one that still lacks bounds.

I'll build the accessor first, scan attribute.data over scene.vertex_count rows at attribute_row_bytes(attribute), apply the bounds, then move the accessor into add_accessor. I scan the caller's unencoded rows because the encoded buffer is opaque. This assumes attribute_row_bytes is the real stride of attribute.data, which still needs a check. Floats skip non-finite values. If a component has no finite value, the accessor gets no bounds at all. A test should cover integer extremes, NaN and infinity being ignored, an attribute whose values are all non-finite, and zero vertices.